When the player undoes a move, the keyboard focus ring does not come back to the group that the undone click removed. The player has to steer it back by hand. Undo should return the ring to where the player was. For that, the game needs to work out which single click leads from one position to the next, or that no single click does.

Undo restores the previous board, but nothing records where the click that produced the later board was made. I need a function that takes two positions and returns the cell of a group whose removal turns the first into the second. It returns nothing when no single click does. The main form's undo action can then save the board before undoing, call this on the restored board and the saved one, and aim the focus ring at the result. Working from the boards keeps the game history as it is. There is one catch: after a click that takes the last pebbles of a colour off, the position's colours are numbered afresh. The comparison therefore cannot expect identical colour numbers, and has to match the boards with that renumbering in mind.

The test plays two clicks on the TwoPairs position. It checks that each step names a cell of the group that went: (1,8), then (1,9). A jump of two moves gives nothing, and so does an unchanged board. The second click takes the last 2s off, so the renumbering case is covered.